Across the frame sources, local variables are named like parameters and members, in PascalCase. Examples are `In`, `Out`, `Other`, `Link`, `Rest` and `Prefix`. That makes it hard to tell at a glance which names are locals and which are fields or arguments, such as `URL`, `Content` or `Source`. Locals should follow a lowerCamelCase convention consistently, with no change in behaviour.

In the link frame code, `ParseFields` builds a stream called `In` and reads the URL into the `URL` member. `RenderFields` fills a vector called `Out`. `Assign` stores the result of `LinkURLOf` in `Other`, and `LinkURLOf` binds each `dynamic_cast` result to `Link`. All of these are locals, yet they look just like the `URL` member and the `Content`, `Source` and `Frame` parameters. I am renaming only the locals to `in`, `out`, `other` and `link`. Parameters and members keep their current casing, because they are part of the interface and readers already expect PascalCase there.

The sibling frames (WXXX, PRIV, APIC, registration) use the same local names, so I rename them the same way to keep the convention uniform across the project. Declarations in `if` statements need care. The two `link` bindings in `LinkURLOf` are separate scopes, so reusing the name stays fine. A renamed local must also never shadow or collide with a member. In the APIC code, the local `format` would not clash with the `Format` field in `f.Format` even if the case were ignored, because that field is only reached through `f`. No logic changes, so the existing round-trip tests for parsing and rendering should pass unchanged. A compile plus the current test suite is the right check.